In the 3D display settings, turning contour off while surface is checked can leave the wire frame unchecked, or can drop it when both are checked and focus is not on it. Without contour the 3D view draws only the wire frame and never the surface, so the boxes misreport what is shown. Without contour, the wire frame should stay checked and the surface unchecked.

Today Settle3D forces the wire frame on only when both contour and surface are off. When wire frame and surface are both on, focusOnWireFrame decides which one survives. So with contour off and surface on, the wire frame can stay off, or lose to surface when focus is elsewhere. Both results claim a surface the view never draws. The root cause is that the condition looks at surface, when what matters is contour. Instead of adding another special case, I want Settle3D to use the same contour-or-wire-frame rule the display struct already follows, through KeepContourOrWireFrame on a DRADisplayStruct. I still need to check that it turns WireFrame on whenever Contour is off.

When the two conflict, a missing contour has to beat focus, so surface gets cleared. Once contour is on, focus decides as before. The enabled flag still mirrors contour. In the truth table, the rows with no contour and surface on, whether or not the wire frame starts on, should now settle to wire frame checked and surface unchecked. The rows with contour on should stay as they are.